The recording-CPU benchmark presses toolbar buttons by bare numeric position (1 for Save, 4 for List), so a reader cannot tell which button it means. If the toolbar is reordered, the benchmark silently presses the wrong ones. It should refer to the buttons by name and measure the same thing.

BM_RecordingCpuBeyondLivePoll first measures CPU during live polling. It then pushes a file name onto forms::DialogScript and clicks Buttons(1), which the comment says starts recording as Save, and Buttons(4) to open the List. It measures CPU again, reads slm::RecordNo, and clicks Buttons(1) once more, probably to stop recording. Only the trailing comments say what 1 and 4 are, and they would go stale quietly if the toolbar changed. The other files in this change also swap literals for named sources: model numbers 585/586, temperature headers and the "%RH" unit.

I will use slm::tbSave and slm::tbList in the three clicks and keep the "recording" note on the first Save. These need to be named toolbar positions, which probably sit next to the toolbar definition, so the benchmark and the form share one source. The clicks, their order, and the records and CPU counters stay the same. I still need to check that tbSave is 1 and tbList is 4. If so, the benchmark keeps pressing the same buttons and the records counter is still non-zero after a run.